In the picture list, a row that holds a picture's name and a long comment can be cut off, so the user cannot read the whole line. Every row should show in full, the same way the other windows already show their lines. A test should hold the list to that.

Main::picrefresh builds each row as the picture's name followed by its comment between "<<" and ">>". It adds the rows to pics_ and then updates the thumb strip paging. Nothing makes the widget wide enough for the longest row, so a comment of sixty characters, the longest a picture can have, probably runs past the edge. I call fitRows(pics_) right after the rows are added. That reuses the helper the other lists already rely on, and I don't have to write a new sizing routine for this list. I put the call before the thumb strip refresh so paging probably works with the new width.

The test is PictureInfoShowsEveryLineWhole. It already adds one picture and gives it the maximum-length comment. I extend it to call picrefresh, select row 0 and show the main window, and then call expectRowsWhole on main->pics() before it goes on to check the details window. The comment above the test needs to say that it now covers the picture list's rows as well as the detail lines.